The panel's walk-through does not check that the sample rate combo box stays usable. After picking 48000 Hz it only counts device writes, and after the device is plugged back in it accepts any state. A combo box left disabled would pass unnoticed. The walk should fail in both cases.

Right now the "rate-48000" step only waits for `DeviceWrites().size() == 1`. The "replugged" step's condition simply returns true, described as "the return delivered". The step before it checks that the rate combo box is disabled after the removal, but nothing checks that the box is enabled again. The sample-rate-list parameter is probably the reason to care. Its second field is read by the host as a locked index, not a bool, so a default of false locks the first rate and only -1 locks none. A device that reports the list carelessly can leave the combo box locked or disabled, and the current walk would not notice.

I'll extend the "rate-48000" condition so it also requires `RateCombo()` to be non-null and `IsEnabled(true)`. It still waits for exactly one write. The replugged step gets the same enabled check, with messages describing the new expectations. It is unclear exactly what the `true` argument to `IsEnabled` adds, so I'll keep it consistent in both steps. The null check matters because the combo box may not exist yet, or for a moment while the device is away. The buffer-size and removal steps stay as they are. I still need to check whether the fake device's list payload uses -1 for "none locked", or these new checks will fail for that reason alone.